The test JPEG encoder can only write CMYK input as plain CMYK with libjpeg's default Adobe segment. The decoder now reads inks as inverted when an Adobe segment is present and also takes YCCK files, so tests need YCCK files and CMYK files without that segment.

Today `EncodeJpeg` passes CMYK input through `jpeg_set_defaults` unchanged. It sets the luma sampling factors from `luma_h`/`luma_v` only when the space is `JCS_RGB`. Whatever the library writes for CMYK, including the Adobe segment, is all a test can get. The decoder now uses `saw_Adobe_marker` to decide whether the inks are stored inverted, and YCCK comes out of the library as CMYK. So I need files that differ only in colour transform or marker presence. The old test for the min-based formula goes away.

I switch to YCCK through `jpeg_set_colorspace` right after `jpeg_set_defaults`. That call probably resets the component table and the Adobe flag, so I set `write_Adobe_marker` after it and apply sampling after it too. In YCCK the black component is sampled like luma, so component 3 gets the same factors as component 0. Plain CMYK keeps the library's own sampling. Tests should check three things: a marked CMYK file decodes as inverted inks, an unmarked one decodes as written, and a YCCK file matches its CMYK twin within rounding.